The command table that maps indices to command words can silently hold an entry at the wrong slot. When that happens the wrong command word goes to the unit. We want the table's layout covered by a test. Gaps should be confirmed empty, every other slot should hold a proper command starting with '$', and near-identical neighbours should each sit at their exact index.

cmd_table_init fills a cmd_table_t indexed by command number, and the unit is addressed by those indices. The table has gaps, such as 29, 43 through 49, 72 through 79, 91 through 99 and 173 through 179, which should stay empty. Some neighbouring slots hold strings that differ only by a trailing blank or a '?', such as "$pattern? " and "$pattern ". A shifted or swapped entry looks plausible and would not break anything at compile time, but it sends the wrong word. The existing CommandLine tests check parsing of the command word, not the table layout, so nothing catches this today.

I'll add a CommandTable test. It pre-fills the table with "stale" so that init must actively clear the gap slots, not just leave default-empty strings behind. It then walks every index below cmd_table_size: listed gaps must be empty, and every other slot must start with '$'. The rfind('$', 0) == 0 check tests the prefix. Spot checks on 10, 12, 70/71 and 164/165 pin down the trailing-space and '?' variants, which the prefix check alone can't tell apart. Whether init currently clears gaps still needs a look.